Opening certain small, malformed Windows metafiles makes the program ask for gigabytes of memory. A WMF of about a hundred bytes can claim a huge largest record, and the decoding library reserves that much before it reads anything. A WMF or EMF whose frame is enormous also goes ahead and converts, even though no image surface could hold it. Such files should be refused with the usual out-of-memory error, or read with a sane allocation, and valid metafiles should decode exactly as before. Separately, the known libemf2svg leak suppression should also apply to AddressSanitizer builds made with clang.

Today `windowsMetafileToSvg` reads the placeable header and computes `result.width` and `result.height` through `toPixels`, which clamps to the int32 range. It then copies the bytes into a writable buffer and hands them to `wmf_mem_open` and `wmf_scan`. `enhancedMetafileToSvg` computes the same two sizes from the EMF header's frame and passes the bytes to libemf2svg. Neither path compares those sizes against what a `TBitmap32` can hold. The libwmf path also passes the standard header through untouched, including its largest-record field. The library allocates a buffer of that size (counted in 16-bit words) before it reads any record, so one forged field in a tiny file turns into an allocation of gigabytes.

I plan two guards. The first refuses a picture whose pixel count exceeds `TBitmap32::kMaxPixels` by throwing `Error(TBitmap32::kMemoryError)`. I compute the product in `std::int64_t` because each side can be close to 2^31 after `toPixels`. I place the check right after the sizes are computed in both functions, before any library state is created, so nothing has to be cleaned up on that exit. Reusing the bitmap's own limit and message keeps the refusal consistent with every other oversized image.

The second guard handles the largest-record field. Rejecting such files would also reject metafiles that are harmless apart from a sloppy header. Patching libwmf is not an option. Instead I clamp the field in our writable copy, which already exists because the library wants writable memory. No real record can be longer than the file, so I cap the value at the number of words after the 22-byte placeable header. The field sits 12 bytes into the standard header, at offset 22 + 12. I also cap that bound at 0x7FFFFFFF. `le32s` returns a signed value, so I cast it to `std::uint32_t`. A negative field then reads as a huge count and gets clamped too. When the field is already within bounds I leave the buffer untouched, so a metafile with a truthful header is byte-for-byte the same input as before. I write the clamped value back in little-endian order. One thing I still need to confirm is that the earlier header checks guarantee at least 22 + 16 bytes before this function reads and writes at that offset, and that `le32s` behaves at the edge.

The leak suppression is currently defined only under `__SANITIZE_ADDRESS__`, which GCC sets. Clang reports AddressSanitizer only through `__has_feature(address_sanitizer)`. I will derive one project macro from either source and guard `__lsan_default_suppressions` with it. The nested `#if` under `defined(__has_feature)` keeps compilers that lack `__has_feature` from failing to preprocess.

Tests should cover four cases. A minimal WMF with an inflated largest-record field should scan or fail normally without a giant allocation. A WMF and an EMF whose frames exceed `kMaxPixels` should throw the memory error. An ordinary metafile should produce the same SVG and dimensions as before. Under a clang ASan build, the conversion tests should pass without reporting the library's leak.